The webhook test file still has comments wrapped across several short lines. Its URL-check data table is also written with the raw QTest column and row calls, while the neighbouring event tests already use the shorter table helpers. Tidy the file so its comments are brief and its data tables read the same way as those tests. Test behaviour must not change.

The file opens with a two-line comment on what the webhook tests cover. The comment above eventsNameTheirRun is also split over two lines. Both can each become one line that keeps the same meaning: events posted in order, retried, and named by their run, looked up again while the run is not written yet. The web view and event test files are getting the same comment tightening, so this file should match.

urlCheck_data declares its columns and rows through QTest::addColumn and QTest::newRow with stream operators. The event tests build their tables with addColumns and addRow. I use those here too, declaring QString and bool for "url" and "usable". The six rows must keep their names, URLs and expected results exactly: http, https with port, no scheme, file, no host and empty. I should check that the file can reach those helpers, probably through the support test kit header the event tests include. If the include is missing, it needs adding. One thing to watch is the empty row: the literal "" has to become a QString and not a const char pointer, so addRow's conversion needs a look. urlCheck reads the data through QFETCH and should not change. The data-driven rows themselves are the test. Running the suite should give the same six rows passing as before.